When the help text sits on a mount that does not answer, and the player closes the board window while Duplora is waiting for it, the program does not end at once. It hangs until the read deadline runs out, and then it may still pop up a "File DuploraAiuto non trovato" box for a program that is already quitting. Closing the board should end such a wait right away, and no message should appear.

Today frmAiuto::Form_Load reads DuploraAiuto.txt through readFileUpTo. The callback it passes calls processEvents with user input excluded and keeps going while now is before `due`, which is now plus ReadTime. Because events are processed, the board's close box is still serviced. The window closes, but the wait goes on, since nothing in the callback knows the board has gone. Once the deadline passes, `text` is empty and the message box comes up after the close. The options dialog's subject scan has the same shape, so I am fixing both together. The board gets a closing flag, set in closeEvent and in endProgram and exposed as isClosing. frmOpzioni can reach it through the board interface, but frmAiuto is built from only an app directory. I would rather not hand it the whole board, so I give it an optional `std::function<bool()>`. The default is empty, so existing callers and tests that build a bare frmAiuto keep working.

The callback then also stops as soon as boardClosing_ returns true. When the read fails, the message box is skipped if the board is closing. The empty-function case has to be checked before the call. A test should run the real event loop with a stalled help file, close the window shortly after the click, and check that the close-to-exit time stays under a second. A second row should do the same for the subject scan.